When a surface has layers of its two sides lying exactly on top of each other, such as the trig map's Veronese (a flat triangle that the sphere covers several times, with both sides facing the eye), the Bicolor picture comes out sprinkled pixel by pixel with the second colour. Monocolor looks clean. The side that shows should not hang on rounding noise: where the sides coincide, the obverse should show throughout. Bicolor should then draw the same picture as Monocolor with only the colours changed, and surfaces without such ties should look as they do today.

Today each triangle gets a side from `SideOf`. It returns `Face(...)` when `numberOfColors` is not 0 and 0 otherwise, and that side picks the gamut and the `sideBit` in the colour word. The depth test in `ShadeSpan` and `DepthSpan` is a plain `w > depth[x]` on the interpolated inverse depth, and the winner's `w` is stored in the depth row. Where an obverse layer and a reverse layer coincide, their `w` values differ only by float rounding. The rounding enters at the corners and through the per-pixel gradients, and it grows as triangles thin. So the winner flips from pixel to pixel, and in two colours that flipping shows up as speckle.

I could try to make the two interpolations bit-identical, but the layers come from different triangles with different corners and gradients, so exact equality is out of reach. I could also break ties by drawing order, which is what happens now, and it is exactly the noise I want to remove. What I want is a deliberate bias: the reverse side loses a tie. I'll scale the reverse side's inverse depth by a factor just below 1 before it is compared and stored. The factor is 1 minus `reverseDepthOffset` times `std::numeric_limits<float>::epsilon()`, which is a relative offset of that many 2^-23 units. Coincident layers seem to land up to about 4 such units apart, so a default of 8 leaves a margin for thin triangles. An offset of 0 gives back the old behaviour. Because the offset is relative to `w`, one value works at any depth.

`SideOf` becomes `FacingOf` and returns a small `Facing` with the gamut and the `depthScale`. `TriangleShading` carries `depthScale`, and a small `DepthTested` helper applies it in both span functions. The important detail is that the offset has to apply even in one colour. Otherwise switching the colour count would change which triangle wins, not only its colour. So `Face` is now computed every time, and only the gamut still depends on `numberOfColors`.

Storing the scaled value in the depth row has a knock-on effect. `ShadeRows` currently takes the stored depth as the `w` it shades with, and that would now be slightly wrong for reverse pixels. It has to recompute `w` with `InverseDepthAt` from the winning triangle's shading, and use the stored value only for the "anything here?" check. That check stays correct, because a positive `w` times a factor just under 1 is still positive. The one-triangle path `FillTriangle` goes through `ShadeSpan`, so it picks up the same test. The shadow map gets no offset: it holds distances from the lamp, not sides, and its lighting tolerance is far larger than this rounding. The header needs the field, the constant, the struct and a comment on what `zBuffer` now holds.

The risk is at real folds and crossings, where the two sides genuinely come within the offset of each other. There a pixel may move from the reverse side to the obverse. That is acceptable and should be confined to such near-ties.

Tests should check three things. For the flat torus Veronese, as Enter shows it, turned, and at a large size, and for the parabolas case turned, no pixel may carry `sideBit`, and the two-colour picture must equal the one-colour picture word for word, with a good share of pixels covered. Drawing the default map and some self-crossing surfaces with an offset of 0 should differ only at pixels where the two depths lay within the offset. A UI test through Bicolor on the trig map should show no reverse side and should match Monocolor within a few pixels.